The class expander's steps are moving from UTF-16 strings to raw bytes, but the tests for the twin step still build and compare everything as QString. They no longer match what the step returns. The same test file also carries its own copy of the pipeline setup, and it holds tests about resolving `extends` lines that have nothing to do with twins. The twin tests should work with byte text throughout and check the same behaviour as before. The extends checks should live with the extends step, so that each step's tests stay focused and share one setup.

Right now this test file defines its own `resolved` helper. It maps the source with `sourceOf`, splits the text into lines, and runs `scanTypes`, `analyseInheritance`, `buildTwins`, `resolveExtends` and `embedParents` in that order. Every expectation is then written against QString: `QStringLiteral` for names, `QString()` for empty texts, `QStringList` for collected twin names, and `u"A."` views passed to `replaceQualifier`. The twin code itself now works on bytes. `isPrivateLine` takes a QByteArrayView and folds case character by character, and `twinTypeLine` builds a QByteArray from the tokens. So the record texts and names the tests inspect are probably byte arrays now, and comparing them with QString values either fails to compile or compares the wrong things.

Other test files need the same pipeline setup, so a private copy in each is the wrong shape. I want `resolved` to come from a shared header that the tests include, probably alongside the other class steps. This file then drops its includes of the expander and type scanner and its own definition. I'll confirm the shared version runs the same steps in the same order before relying on it.

Four tests here are really about the extends step. They check that extends lines match names ignoring case, that chains depend on the order of the extends lines, that a parent from another file yields nothing inherited, and that inherited texts keep the parent's origins. They move to a test file of their own under an `Extends` suite, converted to QByteArray in the same way. Their assertions stay as they are, including the `at(2)` and `at(6)` origin checks and the `split('\n')` and `indexOf` lookups.

For the tests that stay, the conversion is mostly mechanical. The forwarders become a QByteArray, the twin forwarders are that plus `'\n'` with "Circle." replaced by "Circle_generic_public_member.", and empty texts compare against `QByteArray()`. The twin-name list becomes a QByteArrayList, and `renameConstructors` and `replaceQualifier` get byte arguments with the same case-sensitivity table. One piece has no direct equivalent: the type-line test used `QString::section(u'\n', 0, 0)` to take the first line of the twin block, and QByteArray has no `section`. I'd rather use a small line-view helper that returns line N of a byte text than hand-roll an index into the text inside the test, so this file includes that helper's header.

A few edge cases need care. `parentName` for a type with a parent in another file must still be an empty QByteArray, not just compare equal to one by accident. The twin-name order has to stay A then B, with no twins for C, Lone, Pet or Dog. The rebuilt type line must still come out as "Type Circle_generic_public_member Extends Shape", keeping the source's capitalisation of the keywords. `forwarderText.count("parent.")` must still be 2, so byte counting has to match the old string counting.

What the tests should pin down is unchanged: the worked example's twin, declare and forwarder texts byte for byte, twins only for extended types, the twin's type line rebuilt from tokens, bare "private:" lines becoming public, qualifier replacement respecting case and name boundaries, no second twin for a repeated name, and constructors and destructors renamed onto the twin. The only differences are the byte types and that the extends behaviour is checked in the new extends test file.